The MCP client ignores requests that a server sends to it while a tool call is running, such as ping, roots/list, sampling/createMessage or elicitation/create. A server that waits for an answer before it finishes the call can stall, and over streamable HTTP it keeps the event stream open until the client answers. The client should answer each such request under the request's own id. Ping gets an empty result. Every other method gets "Method not found". This should work the same way over stdio and over HTTP.

Today the reply matcher treats any line that is not the reply to our id as NotReply and skips it. A server's own request carries an id, and that id can equal the id of our pending call. A line like sampling/createMessage under id 3 must therefore not be taken as the reply to call 3, and it must not be dropped either. I will give the parsed reply a ServerRequest kind whose text is the answer ready to send back. The rule is: if the line has a "method" member and an id that is a number or a string, it is a request. An id that is null or an object disqualifies it. A string id has to be echoed back decoded and re-encoded, escapes included.

The HTTP side needs the most care. The server holds the answer's event stream open until its requests are answered, so I cannot read the body to the end and then parse it. I need a reader that takes chunks as they arrive and hands on each request's answer as soon as its data line ends. It should stop handing anything on once the reply has been seen. Each answer is POSTed separately with the session id and the configured headers. The stdio transport writes each answer back on stdin.

For the tests, the fixture gets an "asks" mode that sends a ping under a string id and roots/list. It also sends sampling/createMessage under the call's own id and elicitation/create with an embedded quote, with a notification mixed in, and it echoes the answers it received. In HTTP mode it prefixes each answer with the session id and the X-Team header. The HTTP test helper has to be generalised from server-everything to any command that reports its port.